After photos land in an event, through an import or a watch-folder poll, or after a sort stops because the event's drive went away, nothing records that the event still needs sorting. The page has no way to start that sort by itself. Such a start must never resume or disturb a sort the user has paused, and must report back whether it started, whether the event is still owed a sort, and whether a paused sort is holding the place.

Today `start_sort` checks the event, clears the pause flag, claims the active sort and starts the thread. Clearing the pause flag before the "already running" refusal means any start resumes a paused sort. That is fine when the user presses start, but wrong for a start the page issues on its own. So I need a second entry point, `start_owed_sort`, which runs the same event checks and then starts only when the event is marked owed and no sort runs. It leaves the pause flag alone unless it is accepted. It returns started, owed and paused as a JSON record, and the command sends that with `reply_json` instead of `encode`. I register `start_owed_sort` as a sync command. Its flag is false where `start_sort` has true; I still need to check what that column controls before I rely on it.

Marking belongs where photos arrive. The watch poll's result, and the import's result in the library commands, go through `owing_sort`, which marks the event when something was brought in. An accepted start clears the mark. A run that ends with the drive-missing error marks the event again. Tests should pin down which import results mark an event, and that an owed start refuses while a paused sort waits, reports paused, and leaves that sort paused.